The client only supports TCP consumers. When the server answers a create-consumer request with a multicast channel, the client should refuse that consumer and close it again on the server. The caller should get an EMS_EXCEPTION with "Multicast consumers are not supported." and no consumer handle. Today the test server can never send such a reply, so this path cannot be tested.

The test server's create-consumer handler in HandleFrame always answers with only "consid". Nothing lets a test make it act like a server with multicast, so the client's refusal path cannot be reached. I want a setter on EmsTestServer, SetConsumerMulticast(bool). It stores a flag under mu_, the same way SetClientTrace and SetProtocolVersion do. When the flag is on, the reply also carries "mc" with a dummy channel string. I read the flag under the lock into a local before calling SendReply, rather than inside the reply lambda. That keeps mu_ out of the write path.

The new test turns the flag on and creates a topic consumer. It expects EMS_EXCEPTION, the message text in LastError(), and that the consumer out-parameter stays 0. It also waits until the server has seen one request of type 22 and holds zero consumers. That last check shows the client really closed the consumer it refused. The client-side refusal probably needs its own look.